When bodies are fetched from an IMAP folder, several fetch commands are sent together, and some servers, dovecot for one, answer them in another order. Today the fetch then breaks: a completion for a later command, arriving while an earlier one is awaited, is taken as a protocol error, and a body for a later message is not handed on. The fetch should accept answers and bodies in whatever order the server sends them. It should store every message that came whole, record them correctly, and not fetch again on the next run what is already stored.

Right now `retrieve` pipelines `UID FETCH` commands tagged `F<uid>` and then calls `await` for each tag in turn. `await` reads lines until it finds its own tag. Untagged lines go to `untagged`. Any other line ends in `invalid`, so a tagged `OK` for a later command counts as a protocol failure. In `fetched`, a `BODY[]` literal is passed to the sink only when the `Want` has not delivered yet and the body has no UID or its UID equals `want->uid`. A body for a later message that arrives early does not match, so it is never passed to the sink, and `got[k]` is copied afterwards from `want.delivered`. The whole design assumes the server answers in the order the commands were sent.

To fix this I need to handle two things arriving early: tagged completions and bodies. For completions, I keep a small queue `early` of tagged lines that belong to other tags. Before reading from the socket, `await` checks that queue for its own tag and finishes from there. The status-handling code moves into `tagged` so both paths share it. The queue needs a bound. I use twice the pipeline window, which is more than honest reordering can produce, and anything beyond it is invalid. Empty lines and continuation `+` lines are still invalid too. A literal on a stray tagged line is skipped before the line is queued. `retrieve` clears the queue at the start, so leftovers from an earlier retrieve cannot satisfy a tag.

For bodies, I could buffer them too, but they can be large, and the sink reads them straight from the socket. It is better to deliver each body as it comes, at its own place. The `Want` now carries a pointer to the places vector and the index being waited for. `bodyplace` finds a body's UID among the places from `k` onward with a binary search on `messages[place].uid`. That relies on places ascending by UID, which I will state in the header comment. A body with no UID falls back to `want->k`. A UID not found returns `got.size()` as "none". `body` then calls `take` with that index and sets `got[k]` itself, so the per-Want `delivered` flag and `uid` go away. Checking `!got[k]` also keeps a repeated body from being delivered twice.

Callers have to change as well. `MailFetch::imapfolder` assumed the first `got.stored` places were the delivered ones, and it set `after` to the UID at that count. Now any subset can be delivered. When the fetch kept something, or the step is `Next`, it should walk every place and record those where `delivered(k)` holds. The resume point should be the first place that did not come. A run that stops partway can leave stored messages with UIDs above the recorded next. So the next run must skip UIDs already in the record, unless the folder changed.

There are edge cases to keep in mind. A body for a place before `k` is not matched, because the search starts at `k`, but that place was already awaited anyway. If the server never sends a tagged answer, the early-answer bound caps the queue. A failure arriving through the queue is handled by the same `conn.fail` path as before.

The test should have the server answer two pipelined fetches in reverse order, with untagged noise in between. It should check that both messages land in the message file in the order they arrived, and that the record lists both UIDs. A second run should then fetch nothing new.